The individual declaration window has two DI entries. One is in the foreign-product (PE) documents sub-page and one is in the insumo (PI sem PPB) sub-page. Each keeps its own copy of the same work: holding what the entry contains, checking for a repeated DI, and inserting, altering and deleting the DI and its Decreto-Lei 288/67 values row. Both entries lay out their adição, item and quantity lines by hand. These copies can drift apart, so a fix to one DI entry may never reach the other. The two entries should read, check and store a DI in the same way, each into its own tables.

The PE documents header currently declares its own DI model. `DocumentoDIPE` holds the electronic/older number forms, the adição, the item, the three flags, the quantity, and the currency and value arrays. Its `temValores()` is judged on the Decreto-Lei, obsolescence and suspension boxes. The header also declares a full set of statements for it: `SqlDIRepetidaPE`, `SqlInsereDIPE`, `SqlAlteraDIPE`, `SqlExcluiDIPE`, `SqlDIPE`, and the values-row insert, alter, read and delete. The insumo page does the same work against its own tables, and its entry rows are built almost line for line like the PE ones. The two entries differ only in which tables they use, so keeping two copies is the problem.

I'll move the DI model and its statements into a shared header, `DocumentosDIIndividual`, with `DocumentoDIIndividual`. Each statement takes a `TabelasDIIndividual` selector, with `PE` for this page, and both pages' DI entries run on one set of steps in `EntradaDIIndividual`. I'm choosing a table selector over a template or one copy per page because the statements differ only in table names. One parameter keeps the SQL written once and still lets each entry write to its own tables. Once this is in place, this header keeps only what is PE's own: the item list, the chosen item, and the grid rows and messages. The `<array>` include goes, and the leading comment should point readers to the shared DI storage. The local `vazio` helper and the hand-built adição/item/quantity rows in both pages go too, since the shared entry lays those out.

The behaviour has to stay exactly the same. Both number forms are written and the unchosen one stays empty. Flags are stored as 'S'/'N'. The quantity keeps five decimals and unit values keep seven, and an empty value stays empty. The new key still comes back through the connection's last inserted id. Deleting a DI still drops its values row through the cascade. Every value still has to reach SQL as a bound parameter, including quoted text such as "9'1234'67'2345".

The existing PE documents test should switch to the shared names with `TabelasDIIndividual::PE` and keep its assertions. It inserts an older-form DI with apostrophes and checks the stored DI and the 288 row, which should read "2'0|1,0000000|'|2,0000000||". It then alters the adição and the insurance currency, reads both rows back, and deletes. After the delete, both tables must be empty and no message may have been raised. The insumo side probably needs a matching test to show it writes to its own tables and leaves the PE ones untouched.